The process tests always spawn the compiled-in QPH_HOST_BINARY and expect a hard-coded "linux" platform. That stops them from running against a different host program under test, such as the Windows build. The test harness, including the code-mode session, should launch whichever host program is under test.

Right now CodeModeSession's constructor takes `QPH_HOST_BINARY` as a `const char*`. It passes that pointer both as argv[0] and as the path to `posix_spawn`, next to the `--code-mode` flag. The other test helpers, run_host, TestHost and the sandbox tests, are being moved to a shared host_under_test helper. That helper supplies the program path, the platform string and any reason the host runs without a sandbox. This session has to follow, or code-mode tests would keep launching the built binary while everything else targets the selected host.

The helper returns a `std::string` rather than a literal. So I hold it in a local `program` that lives until after `posix_spawn` returns, and take `c_str()` for argv and for the path. A temporary would leave argv pointing at freed memory. The dup2 file actions and the pipe handling stay as they are. A test should pin down that a code-mode session starts from the program the helper names and still reads and writes its frames.